The file-access abstraction (readable files, the file system, opening results) lives under the console part of the project, yet WAV checking, conversion, image reading and track preparation all depend on it. Only user interaction belongs in console. File access should stand in its own home so non-console code stops reaching into console.

The WAV check header includes "console/file_access.h" and declares checkTrack taking a console::ReadableFile&. The same dependency runs through the converter, the image reader, the track-job code and PreparedFiles. None of these talk to the user, but they still pull in the console area just to read bytes. I am moving the file-access types into their own area, fileio, with the header at "fileio/file_access.h". The alternative of keeping the header in console and adding aliases would leave the odd dependency in place, so I am doing a straight rename of the namespace and include path instead. checkTrack's behaviour and parameters otherwise stay as they are.

Every user has to follow: the include line and the console:: qualifiers on ReadableFile, FileSystem, NewFile, Opened, PathLookup and FolderState. The run helpers keep console::Console but take fileio::FileSystem and return fileio::ReadableFile. The build files probably need the new folder too. There is no new behaviour to test. The existing tests just need to compile and pass against the fileio names, and the build should be checked to confirm nothing still includes the old header.